The mail window hard-codes its colours as raw hex literals. Its window background uses 0xFF8080, the send and end buttons use 0xFFC0C0, and the labels use 0xFFFFFF. The same values appear in the talk window, the OK dialog and the options dialog. Nothing shows that these numbers mean the same thing in each place, so one change of scheme means hunting for literals by hand. The mail window should also stop depending on headers under app/, since the dialogs it uses are moving to shared/. The look of every window must stay exactly as it is now.

Today MailWindow passes bare quint32 literals to setBackground, setBackColor and makeButton. It uses 0xFF8080 for the form background, 0xFFC0C0 for cmdSend and cmdEnd, and 0xFFFFFF for each ColorLabel built by the label helper. It also includes okdialog.h and sharedstate.h from app/. Those files are moving under shared/, so the old include paths have to go. The real problem is that one colour meaning is written as a number in several places. The talk window and the OK dialog both repeat 0xFF8080 and 0xFFC0C0 for the same roles, and the options dialog repeats 0xFFC0C0.

I'll add a shared palette header with named values. Window is the light blue form background, PaleBlue is the confirm/action button colour, and PaleRed is the cancel colour. A plain Colors namespace holds neutral values such as White and LightGreen. Each window then includes the header and refers to a role, not a number. I considered a local constexpr per file, the way the options dialog already does with Back. That would keep the duplication, so I'll redefine Back in terms of the palette instead of dropping it. I'll keep the values in the same quint32 BGR form the controls helpers already take, so no signature changes. Each name has to map to exactly the old literal. If any mapping is off, a window quietly changes colour.

In this file the edits are small: swap the includes to shared/ and replace the three literals. The rewrapped makeButton calls come only from line length. The other windows and dialogs get the same treatment, and any call site that still uses app/okdialog.h or app/sharedstate.h needs a look. A test should pin down that each palette constant equals its previous hex value. It could also check that frmMail, cmdSend, cmdEnd and the labels report the same background colours as before.